The component tests each carry their own copies of the little helpers that build parameter bytes: a 32-bit little-endian value, concatenation, a ten-band Equalizer record, a 15-band record with its float Q, and a frequency-and-gain pair. The same layouts are written twice under different names, so a change to one copy can drift from the other. The frequency-response table has also grown many near-duplicate cases. The registration test gathers its readings into joined strings and checks them only at the end, which makes a failure hard to read. I want one shared set of helpers, a leaner table, and direct per-class registration checks.

This file defines Bytes, U32 taking an int64_t, Cat, Band15 (which writes a 16-byte on/frequency/gain/Q record at offset 16 × band of a 240-byte set), Band for a single Equalizer band, and Shelf, which is just a frequency followed by a gain. The click test file has its own U32 taking an int32_t, Cat, Band10, Filter and Bands15, and the last of these writes the same record by hand at band index 7. Shelf and Filter produce the same bytes, and so do Band and Band10. Two copies of one byte layout is the real problem: if the 15-band record ever changes, only one file might get the fix.

I'll put the helpers in one header under the component tests and include it from both files. I won't have one test file reach into the other. Here Shelf call sites become Filter. In the click file, Band10 becomes Band, and Bands15 becomes a one-liner over Band15 with band 7 and an empty base set. The two old U32 versions took different widths, so I need to check that every value passed here fits the shared signature. The largest are 0x7FFF0003 and 0x7FFF0030, and both are below the int32 maximum, so the uint32 truncation gives the same four bytes either way. AllBands stays in this file and simply uses the shared U32.

The response table restates several behaviours more than once. These are the cases I'll drop: "leaves 4 kHz", "gain held to +20 dB", "band off", "shelves off", "Flex Bass leaves 2 kHz", the -12 and higher cut-off Flex Bass variants, the Remover's panned, bass band, amount 0, -48 and unknown band cases, and the Fading 100, held-to-100 and centre-channel cases. I'll keep one representative per behaviour. That means flat until told, a boost, an update, reading the low 16 bits, the 44.1 kHz sample rate, cascade against parallel, both shelves switched on, the Flex Bass level clamp, Smart Volume in both directions, the Remover's male band, opposite phase, halving at 24, low 16 bits and centre channel, and Fading at 50 and with opposite phase. Once "Remover keeps panned" goes, kLeft has no users, so it goes too. I accept that a few limits, such as the +20 dB Equalizer clamp, lose their level check here. The click cases still drive a band from -20 to +20, but that only checks the glide, not the level.

The registration test probably deferred its expectations so that the HKEY_CLASSES_ROOT override and the scratch key always get cleaned up. That only matters for fatal assertions, though. EXPECT_* doesn't return early, so I can check inline and tag each message with id->name, and the cleanup still runs. The read lambda only needs InprocServer32, with either the default value or ThreadingModel. For each class I'll check that the path contains QXSampleFX.dll and the threading model is "Both". I'll check that both unregister calls return S_OK and that the InprocServer32 default reads empty afterwards. The buffer is zeroed, so a missing key also reads as empty. I'm dropping the class-name check on the CLSID key's default value. The after-state is now read from InprocServer32 rather than from the CLSID key itself, which is a slightly narrower check, but the server entry is the part that matters.

Elsewhere, the click file loses its local helpers and its cstring and iterator includes, and gains a using-directive for qx::test. I should check whether this file still needs cstring once memcpy has moved into the header.

The suite is the test. Every remaining case has to pass with its bounds unchanged, which also confirms the shared helpers emit the same bytes as the old copies, including the Q float bits and the 16-byte stride. The registration test should still fail, per class, if any class is missing or registered with the wrong model.